An operator can confirm a doubtful reading with an empty "Реальные показания" field. Pressing Enter in the field stops this, but other confirmation paths (probably the confirm button) do not. The reading then leaves the review for good with no value. Every way of confirming should refuse an empty field and keep the reading doubtful.

Today the empty-value check is in DBEdit5KeyEnter only. When the data set is not empty and the trimmed text of DBEdit5 is empty, it shows kValueNeeded and returns before it calls confirmCurrentRow. confirmCurrentRow itself has no such check. It goes straight to storeCurrentRow, which sets kError to kSetByOperator. So any other caller of confirmCurrentRow, probably Button3Click or a similar handler, can store an empty value and take the reading out of the review.

I'd rather move the guard into confirmCurrentRow than copy it into each handler. That way every path gets it at once, and the Enter handler already treats a false return as "stay on the reading". The guard returns false without calling storeCurrentRow, so nothing is written and kError keeps its old value. Text made only of whitespace still counts as empty, and an empty data set still skips the check. The other callers of confirmCurrentRow still need a look to confirm they handle false correctly. Tests should cover this: confirming from each entry point with an empty field informs the operator and leaves the row unchanged, and a filled field still confirms.